When a module defines the same procedure more than once, as whole alternative versions under #If, the fuzz harness only looks at the first version. The later ones never get their spans checked, never have an error trap placed, and never have their End statement looked up after an insertion. Bugs in how later definitions are found, or in how they shift after lines are inserted, therefore go unnoticed. I want every definition of every procedure exercised and checked the same way the first one is. I also want the harness to confirm that the number of definitions reported agrees with what lookups by position actually return.

Right now `procedures` walks the module's members and, for each applicable host kind, asks `ProcBodyLine(name, kind)` once. If that answers, it records a single `ProcRef` of name and kind. Everything downstream uses only that pair: `spanOf`, `placement` through `declaration::TrapLine`, and the insertion loop in `LLVMFuzzerTestOneInput`. So they all resolve to the first definition. The index already chains further definitions and can be asked for the n-th one, but the harness never asks.

The fix is to carry a definition number inside `ProcRef`, defaulting to 0, and to expand each (name, kind) into one reference per definition using `m.ProcDefinitions`. Every later call then passes `p.definition` through: the three span queries, `TrapLine`, and the two re-checks around `InsertLines`. I prefer this to writing a separate loop for the extra versions. It keeps a single code path, so the later versions get exactly the same checks as the first, and the existing call sites change only by one argument. `TrapLine` has to accept the definition index too, and I still need to look at how it resolves its procedure so it targets the right version.

I also want `procedures` to check the count against the lookups. A nonzero count must agree with `ProcBodyLine(name, kind)` succeeding, and asking for the definition equal to the count must fail. This matters because the index is being reworked at the same moment. The per-entry `next` field and `kNone` go away, and a side map, `m_nextDefinition`, is walked through `nextDefinition`, which returns its argument when there is no further definition. `definitions` now starts counting at 1 and `find` stops when the chain does not advance. An off-by-one in either would show up as a count that disagrees with what lookups return, and these checks catch exactly that.

Some edge cases matter. Inserting a trap into one definition shifts every later entry, including later definitions of the same procedure. So the loop already re-queries positions afresh each time, and it must do so per definition. A definition that an earlier insertion after a continued line has undone has to be skipped, not treated as an error. Keeping the `ProcBodyLine(..., p.definition)` guard before and after the insertion handles that. The references are gathered once up front, so the count may change mid-loop, and the guard covers that too. `spanOf` still requires the body, start and count lookups all to succeed for the given definition.

The fuzzer's properties are what pin this down. Per definition, the trap has to fall strictly after the body line and no later than the last line. Each definition's span has to stay consistent after the insertions into the versions before it. For every (name, kind), the count and the out-of-range lookup have to agree.